URLs are written to the log in full when a page is requested, when the request is rejected as invalid, and when loading finishes. The log file is uploaded to the service, so whatever rides in a query string ends up there too. Logs should keep enough of each address to stay useful for diagnosis while hiding the query values. Separately, the web view decides whether the current page, a newly reached address, or the sender of a script message is trusted by asking a global list directly. That answer should instead come from the view's own page, so every trust decision agrees with the page's view of its current navigation.

Today `showsTrustedPage`, `handleUrlChanged` and `receiveScriptMessage` all call `TrustedPageOrigins::shared().isTrustedPage(...)`, using either `m_page->url()` or the address passed in. The page class now builds its own trust state from the shared origins and resets it through `navigated()` on `loadStarted` and `urlChanged`. It exposes `showsTrustedPage()` and `isTrustedAddress()`. If the view keeps asking the global object, its answer can drift from the page's. So I'll route all three checks through `m_page`. The page connects those signals in its constructor, before the view does, which means the view's own `urlChanged` handling already sees the updated answer. The message sender has to allow for a page that isn't a `NativeWebPage`, so it casts and falls back to the global list. Here `m_page` is probably always our own page type, so no fallback should be needed. I'll confirm its declared type.

For logging, `loadURL` currently concatenates the raw `text` into both the invalid-URL error and the "加载 URL" info line. `handleLoadingChanged` logs the fully encoded URL on finish. I'll pass each of these through the shared redaction helper's query masking. The error path matters: the text was rejected there as empty, invalid or relative, so the masking has to work on the raw string, not on a `QUrl`. The finish line must still print "unknown" when there is no URL. The delegate has to keep receiving the unmasked `text`, because only the log line changes.

I considered masking inside the logging calls themselves. But those calls can't tell a URL from any other message, and the other call sites use the same helper at the point where the value is built. So I'll keep this local and consistent with them. The untrusted-message warning prints `pageName(page)`. I still need to check whether that includes the query, and whether the `m_warnedOrigin` path logs a full address anywhere.

Tests should check three things. First, loading and finishing an address with a query produces a log line without the query values, while the delegate gets the exact string. Second, an invalid address with a query is masked as well. Third, after navigating from a trusted page to an untrusted one, `showsTrustedPage` and message acceptance follow the page's state.